VARDLE_NUM_THREADS has a hidden upper limit. When it asks for more threads than the limit, the pool quietly uses fewer. Neither the thread-pool header nor its documentation says so. The limit should be stated where the pool's sizing is described, and it should be one named value that both the documentation and the sizing code refer to. That way the two cannot drift apart.

The function that reads the setting, configured_size, parses VARDLE_NUM_THREADS with strtol. It accepts the value only if the whole string is a number greater than zero, and then clamps it with std::min(v, 1024L). The header comment only says the variable is "a positive integer". Anyone setting it to 4096 gets 1024 workers without being told, and the 1024 is a bare literal. I'll put a named inline constexpr std::size_t, kMaxPoolSize = 1024, in the header next to the other pool declarations. The comment will say that a larger request counts as that many threads. configured_size will then take std::min of the value cast to size_t and kMaxPoolSize.

The cast happens only after the v > 0 check, so a negative value can't wrap around to a huge size_t. Non-numeric text, a zero or a negative number still fall through to the CPU count, as before. I'm keeping the number at 1024, so behaviour is unchanged. A test should pin down that a value above the limit yields exactly kMaxPoolSize workers. That needs a system that will start that many threads, so it is probably checked through configured_size rather than the running pool. Values at and below the limit should still pass through unchanged.